Any C++ exception raised inside the engine currently escapes the exported C entry points in this file and unwinds into the host program. Examples are a failed allocation or a fault thrown from the OS layer during a read. In practice that means a crash or termination of the caller, with no error recorded. Every exported function should instead give its normal failure answer, set an internal-error code and the exception's text (or "Out of memory") as the last error, and leave the session usable once the cause is gone.

Each exported function here is a plain function body. Failures that the engine anticipates come back as a `Status` and go through `Check`, which records a code and text and lets the function return 0, "", -1 or whatever its failure answer is. Nothing stops an exception, though. `Ret` builds strings, `ReadMemoOf` fills a `std::string`, navigation and counting go down into the `Os` layer, and any of these can throw `std::bad_alloc` or something else. Because the functions sit inside `extern "C"` and are called from non-C++ hosts, an exception reaching that boundary is at best `std::terminate` and at worst undefined unwinding through foreign frames.

I want one uniform guard on every definition, not error handling scattered through the bodies. A function-try-block fits well. I put `try` between the signature and the body and close with a one-line macro, `XB_CATCH_ALL(value)`, that catches everything, records it and returns `value`. The bodies stay untouched. Another option is to route every body through a template helper that takes a lambda, but that rewrites every function and changes how early returns read. The function-try-block reads the same as before.

The recording side needs care. `SetErrorFromException` rethrows the current exception to classify it: `bad_alloc` becomes "Out of memory", a `std::exception` gives its `what()`, and anything else gives "Internal error". It then sets `XB_ERR_INTERNAL`. It must be `noexcept`, and because assigning the text can itself throw when memory is short, it clears the text in that case rather than letting a second exception out. Printing follows the same error-level rule as `SetError`.

The value passed to the macro has to match what each function already returns on failure. Most counts and flags give 0 and string getters give "". `xb_GetByte` and `xb_BlobToFile` use -1 because that is their existing failure return. `xb_Eof` and `xb_Bof` answer 1 when there is no table, so they use 1 as well. `xb_GetDouble` returns 0 as a double. The thin wrappers, such as `xb_AppendBlank`, `xb_Append`, `xb_AppendEx`, `xb_IsNull`, `xb_GetLong` and `xb_GetInteger`, mostly call into guarded code already, but I guard them anyway. That keeps the rule simple: every exported definition, with no judgment calls. `xb_GetDateString` calls `xb_GetDateJulian` and then checks `xb_LastErrorCode`, so an exception caught inside the inner call already surfaces correctly. The other engine source files with exported functions need the same treatment, including `xb_Version`, `xb_UseEx` and the expression and query entry points. The macro and the handler need a shared header the rest of the engine can reach.

For one-line definitions, I split the catch onto its own line so the macro always starts a line. This helps both readability and a source scan. I also drop the stray blank line after `xb_Count`.

Tests should cover two things. The first is behaviour. I wrap the real `Os` in a forwarding `Os` whose reads throw `bad_alloc` in one pass and `runtime_error` in another. Then `xb_Go`, `xb_GetMemo` and `xb_Count` should return their failure answers with `XB_ERR_INTERNAL` and the matching text. After the real `Os` is restored, the same calls should succeed with the right data. The second is coverage, which the compiler cannot check. I plan to read the engine sources and match every `XB_API` definition. Each one must be a `try` definition, the number of line-leading `XB_CATCH_ALL(` must equal the guarded count per file, and the total number of definitions should stay above a floor. That way a new entry point without a guard fails the test.